Packing with the match escapes (codes 4 and 5) is slow and memory-hungry. The finder hashes every byte into a chain table as large as the 4 MiB window and searches up to 32 candidates at each literal. Most of that work goes into short matches, which the PPM model already predicts well, so they gain little. I want the finder to aim at long repeats, including those reaching back into earlier files of a solid archive, at a fraction of the time and memory. The output must still decode to the same bytes through the existing match and run codes.

Today `MatchFinder` keeps a `chain` entry for every byte of the 4 MiB window. It hashes 4 bytes at each position and follows up to `kChainDepth` = 32 candidates whenever `LongestMatch` runs. `PackFile` interleaves everything: at each position it tries a run, then a match, then emits a literal, and it inserts each byte. Insertion and lookup therefore cost something at every byte. Short 4-byte anchors also invite many candidates that mostly produce matches the model would have coded cheaply anyway.

I want to index only long blocks, and only sparsely. The finder takes a rolling hash of the 32 bytes at each position (`kHashedBytes`) and records it only at positions that are multiples of 16 (`kStepBits` = 4). The chain array then shrinks to 1/16 of the window, indexed by `position >> kStepBits`, and the depth drops to 8. Sparse recording means any repeat of at least 47 bytes still has some recorded 32-byte block inside it. A lookup at every input position finds that block at most 15 bytes after the repeat starts. To recover those bytes, `LongestMatch` also extends backwards by up to `back` bytes. I could have kept the dense 4-byte chain and only raised the minimum length, but that keeps the full memory and per-byte insertion cost, which is the real problem. The rolling hash lets me look up at every position for nearly constant cost, as long as consecutive calls roll on from `i - 1`. So I cache `hashData`/`hashIndex`, recompute from scratch otherwise, and clear the cache in `Reset`.

Backward extension forces a split between parsing and encoding. Once literals are emitted, a later match cannot take them back. So `Parse` picks all matches and runs for the file first, and `PackFile` then emits literals up to each `m.start`, the match itself, and the tail. `literalsFrom` limits the extension to bytes after the previous match, so matches never overlap. `matchCount_` grows by the number of matches found. Run detection stays first and keeps distance 1.

The backward loop needs several bounds. It must stay within `back`. Forward plus backward length must stay within `kPpmMatchMaxLength`. It must never step before absolute position 0 (`before < from`). And `d + before` must stay within `kMaxDistance`, because extending backwards moves the source further back in the window. Forward extension still handles overlapping copies, where the source runs past `position` into the data being matched. I move that into `SourceByte`. A candidate closer than `kPpmMatchMinDistance` is now skipped rather than ending the walk, since older candidates further down may still qualify. Chain slots get reused when the window wraps. A `next` that is not older than the current candidate marks a stale slot and stops the walk.

Positions within 32 bytes of the file end are neither recorded nor looked up, so a repeat touching the very end can only be found through an earlier anchor. A hash collision can still yield a forward length under 32, and the existing `minMatch` check discards it if too short. `Reset` drops `fileStart`, which the new code no longer needs. Whether `fileStart` is used elsewhere still needs a look.

Tests should round-trip through the decoder and compare bytes. Cases: a long repeat inside one file starting at an unaligned offset, so backward extension must reach its true start; a repeat of an earlier file in a solid archive; overlapping self-copies and runs; a match right after another match, which must not reach back into it; a source near position 0 or near `kMaxDistance`; and files shorter than 32 bytes. A test should also check that matches still appear, through `matchCount_`, for repeats long enough to cover an aligned 32-byte block.